When "Import" fails in the Import Dogs window, only a core::Failure gets a message. Any other exception, such as a full disk or a lost server, escapes the handler. Every failure should be reported the same way as other unexpected errors, with its number and description, followed by "Nothing was imported."

Today the Import button's handler calls importReady() and catches only core::Failure. It formats "%1\n%2\nNothing was imported." from the failure's number and description and shows that with an Ok button. A plain std::exception, probably thrown by the register when the disk is full or the server is gone, is not caught here. The user never gets the "nothing was imported" message. The wording also drifts from the "Unexpected error" reports in Form1 and DetailsDialog. Those places are moving to a shared toolkit::ShowFailure helper that takes the message boxes, the owner and the exception. So I'll catch std::exception and pass the existing tr("Nothing was imported.") as the extra line, rather than keep a local format string. This assumes ShowFailure still takes the number from a core::Failure and falls back to an internal number for other exceptions, so I still need to check it does that.

The include changes from core/Failure.h to toolkit/Failures.h. A test should make the import fail both on a full file store and with the server stopped. It should check the message shows the failure and "Nothing was imported.", that the dialog stays open, and that the register is unchanged.